The door gives the sysop no record when something goes wrong. A call that fails to start, a list that cannot be saved, or a sort that cannot run leaves no trace of which file to fix. It should leave a plain log line in the board's folder. The hangup test must still treat every file the door touches there as expected.

The hangup test starts callers, cuts them off at many moments, and then checks the board folder against a fixed set of names it expects to find: QLIST.CFG, door.sys, BBSLIST.TXT, its .LCK companion and stderr.log. The door is about to start writing a sysop log, QLIST.LOG, into that same folder. It writes at least one line for every call that starts ("call started: …"), and more lines when a save or a sort fails. So the log will now show up after those hangups too, and the test would wrongly flag it as a stray or partial file.

The fix on the test side is to add QLIST.LOG to the set of board files. I'd rather list it by name than loosen the check to any *.LOG, so the test still catches anything unexpected that appears. The real coverage belongs elsewhere. Startup tests should pin the wording of each failure line and the start line. Add tests should cover a write to a full disk, and a sort that is missing, fails, or cannot exec.